The project's work directories (build, touch, deploy and the step-success marker) are kept as loose fields in the project state. Other code also rereads them from config variables such as PROJ_BUILD_DIR. They should be one value, set once with the work directories, that callers receive directly, so there is a single source of truth for these paths.

Today ProjectState holds buildDir, touchDir, deployDir and stepSuccessPath as separate strings. setWorkDirs fills them. But goalClean rereads PROJ_DEPLOY_DIR, PROJ_BUILD_DIR and PROJ_TOUCH_DIR through configVars(), and objDirOf looks up PROJ_BUILD_DIR from the var store, so the same path has two sources. I want the header to hold a single ProjectPaths member, taken from project/project_paths.h, that setWorkDirs builds locally. It also carries projectDir, since workDirAllowed and lineageOf need PROJ_DIR. I keep it as a plain struct rather than adding accessors to ProjectState, so functions like removeProjectProof and objDirOf can take just the paths they use.

Every use of p.buildDir and the others has to move to p.paths. That includes forgetSuccess, the trace and ide-info output in runPhases, initDeploy's deployDir, and goalAll's touch of stepSuccessPath. The step-success path must still be the touch directory joined with STEP_SUCCESS. Empty buildDir and empty deployDir must still be rejected. A test should check that the clean and distclean trees and the obj_ directory paths match what they were before.